The benchmark that measures compile cost generates brain sources that look nothing like what people write. Every line is dense arithmetic or a motion call, so a full project of these brains probably produces far more machine code than a real one, and it may not fit the 522,240-byte code buffer at all. I want the generated brains to look like realistic scripts, with comments, blank lines and labels among short statements, while each brain stays exactly the configured number of lines, so the timing reflects real projects.

Today generated_brain starts with six header lines and then fills up to kLinesPerBrain - 6 lines in a six-way cycle. Every line in that cycle is code: nested bracket arithmetic, a compound if, velocity_x_set with a multiply and divide, an xor/or expression, and position_y_set around ground_level. It then adds six closing lines that call wobble with a gosub and end at the wobble label. Real brains average far fewer code bytes per line. Multiplied over a whole project, this text probably pushes the emitted code past the 522,240-byte buffer, so the benchmark ends up measuring an input that no real project produces.

I'll build the body from ten-line groups modelled on how people write. Each group has two comments, a blank line, a short if/endif that clamps speed, a plain velocity_x_set, a negation, and a label. That averages about 9 bytes of code per line. The label has to be unique inside a brain, so it is named from the group index. The seed feeds into the constant in speed = speed + k, so brains still differ from one another. I'll add whole groups while another group still fits under kLinesPerBrain - 6. Then I'll pad any remainder with a one-statement line, and finally append the same six closing lines as before.

The line count now depends on group arithmetic and not on a single loop condition. A later edit could therefore quietly produce brains of the wrong length. I'll abort if the final count is not exactly kLinesPerBrain, which needs <cstdlib>. What the run has to confirm is that the project still compiles and fits the code buffer, and that the abort never fires.